Today the command-line `search` and `export` commands read a document's whole block index when they open it, before doing their own work. A search then passes over the file twice, and an export pays for a full pass it does not need. Large documents should open faster for these one-shot commands.

Right now openDocument in the CLI checks that the path is a file, sets the URL-write question to always answer no, and calls db.open(path). That always reads the block index at open. The Database side is gaining an IndexMode, with AtOpen and OnDemand. With OnDemand, a search that comes first builds the index from its own pass, and lookups read single rows. So openDocument needs a way to pass that mode through. I'll add an IndexMode parameter and forward it to db.open. In the header it defaults to AtOpen, so every other caller keeps its current behaviour. The header then has to include the database header instead of forward-declaring Database, because the nested enum is used in the signature.

runSearch and runExport then ask for OnDemand. A failed lookup while the index is pending must still fail the export, for example when another program holds an exclusive lock. The test should check that the export with OnDemand gives the same bytes as with AtOpen. It should also check that a locked file gives an error mentioning "another program".